Start-up warnings, such as "No sound set was found" or a sound set that lacks notes, pop up as free-standing boxes before the main window has appeared. They should wait until the window's first frame is on screen, then show over it, once each and in order. The test helpers need a way to show the window and wait for that frame.

Today load() calls platform_.messages->show directly, or has the sound side report an incomplete set, so the box comes up before showWindow has painted anything. MainWindow will hold such texts until firstFrameShown is called and then show them in order. That means tests that checked messages right after load() now find nothing, unless they first show the window and pump events until firstFrameWasShown is true. A fixed sleep would be fragile, because the frame depends on events and not on elapsed time. So I am adding Rig::show and a free showOnScreen in the test support header. Both call showWindow and then QTest::qWaitFor the flag, returning false if no frame arrives within the bound. They are [[nodiscard]] or asserted at the call sites.

Tests should check that nothing is said before the window is shown. They should also cover both orderings, with the custom loader's timer ticking before the first frame and after it. In each case every message appears exactly once, after at least one paint. Any existing message tests that run load() need a show step before their expectations.